The Game class still uses control-bound event names such as Form_Load, Image2_Click, Timer1_Timer and VScroll1_Change. It also mixes PascalCase methods (NewGame, SpawnPiece) and PascalCase GameState fields (GameOver, Score) into otherwise camelCase code. These names say nothing about what each event means, which makes the rules, tests and fuzz player hard to read. Everything should use consistent camelCase names that describe intent, with behaviour unchanged.

Right now the public entry points on Game are named after controls. Image2_Click starts or restarts a game, Image3_Click shows the About window, Image4_Click asks about exiting, Timer1_Timer drives gravity, Timer2_Timer drives the clock, and VScroll1_Change picks the level. The private helpers (NewGame, SpawnPiece, ShowScore, DrawType, StopGame and others) and the GameState fields (NextType, Score, Paused, GameOver, Hours, Minutes, Seconds) are PascalCase. Other members such as setCell, accepting, state and asking_ are already camelCase. I'll rename each entry point by its role: startClicked, aboutClicked, exitClicked, gravityTick, clockTick, levelChosen and load, with the key handlers named after the panel they belong to. Helpers and fields become camelCase. StopGame becomes endGame, since "ended" is already the word used for exit.

This is a pure rename. The body of newGame must keep its order: clear cells, draw the next type, reset and show the score, unpause, spawn, clear gameOver, zero the clock, then enable both timers. The existing control test checks that exact call order, so it will catch any reordering. The header, the fuzz player (including its trace text and the "after load" failure message), and every test that calls these methods or reads GameState fields need updating in the same change. The window glue that routes events probably does too, and I need to check it.